When a shapefile's records have no name field, the reader picks a column whose field name merely contains "name" or "nom". Fields like ECONOMIE or SURNOMBRE get taken as zone names and mislabel zones. Only fields whose name really says "name" should qualify, such as NOM_COM, NAME_1, AREANAME or NAMELSAD.

nameSayingColumn lowercases each field name and accepts it if the lowered string contains "name" or "nom" anywhere, skipping "source." fields. That substring test is too loose. ECONOMIE hides "nom" in the middle of an unrelated word, so a column of distinct text values like "agricole" gets chosen as the zone names. NOMBRE is already rejected, but only because its values are all numbers. I'll split the lowered field name into words on runs of non-letters, which takes care of underscores and digits as in NAME_1. A word qualifies if it begins with "nom" or "name", or ends with "name". That keeps STATE_NAME, AREANAME and NAMELSAD and drops ECONOMIE and SURNOMBRE. Checking only for whole words equal to "name" would lose AREANAME and NAMELSAD, so prefix and suffix matching is the better fit.

Tests should pin down both sides. An ECONOMIE column with distinct text must fall back to the shp:N identifiers. A GEOID/NAMELSAD table must take its names from NAMELSAD and skip the numeric-looking GEOID.